The checks that turned sources come out upright are written in a different style from the rest of the conversion tests. The converter's checks are a separate parameterised suite with its own case type and name generator, and the preview window's check is a second window test that repeats the bar-source setup. I want each of these to be one ordinary test in the existing suites, named with the same sentence-like names as its neighbours. The four turn marks and the preview must be checked exactly as strictly as today, and a failure must still say which source caused it.

Today the turned-source checks in the conversion tests use a `TurnCase` struct, a `TurnedSource` fixture derived from `TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` call with a lambda that builds each case name by cutting the file name at the dot. Every other test nearby is a plain `TEST(ConvertWorker, ...)`. So this one feature brings a suite name, a type and a naming helper that nothing else uses. The only thing the cases differ in is a file name and four coordinates.

I'll write it as one `TEST(ConvertWorker, TurnedSourcesAreConvertedUpright)` with a local anonymous struct array holding the same four cases: `turned_0.mp4`, `turned_90.mp4`, `turned_180.mp4` and `turned_270.mp4`, each with the same white and grey points. The loop body keeps every existing check. The job must complete, the picture at 0.5 must be 320 by 240, the white point must be above 200, and the grey point must be within 25 of 126. The bar checks, which use `whiteX != greyX` to tell portrait from landscape, also stay the same. Each source still gets its own scratch directory named "turned-" plus the source, so the outputs don't overwrite each other. The long comment about the 320x180 stored layout and the counter-clockwise meaning of the 90-degree mark moves above the test, changed only from singular to plural.

A loop loses the per-case test names that the parameterised form gave. `SCOPED_TRACE(c.source)` at the top of each pass makes up for that, because it puts the source name on every failing expectation. There is one real difference. An `ASSERT_` that fails inside the loop returns from the whole test, so if `turned_90.mp4` fails to convert, the 180 and 270 cases don't run. I accept that: a failed conversion or a wrong frame size is worth stopping on, and the `EXPECT_` pixel checks still report every case that gets that far. Anyone filtering runs by the old `Turns/TurnedSource.*` names will need the new name instead.

The preview window tests have the same kind of repetition. `ConversionShowsItsFrames` and `TurnedSourceIsShownUpright` each build a job, attach the native window, run `ConvertWorker` and assert completion. I'll merge them into `ConversionShowsItsFramesUpright`, which uses a small lambda that captures the fixture and returns whether the task completed. The test converts `rgb_bars.mp4` and calls `ExpectBars()`, then converts `turned_90.mp4` into the same window. Because the last frame shown stays in the window, the pixel reads after the second run see the turned source's last frame, not the bars. The order is therefore fixed: bars first, then turned.

The pixel checks fold into a loop over y of 30 and 90. They keep the green channel above 230 at x 40 and within 20 of 128 at x 120, which is the same four points as before. The old native-window assertions never printed a failure reason, but `ASSERT_EQ` printed the status value it got, so switching to `ASSERT_TRUE` on the lambda's result loses that value there. The scratch directories become "preview-" plus the source.

Nothing in the code under test changes, so the tests should pin down exactly what they did before. Each of the four turn marks must give an upright 320x240 frame with the halves at the listed points and the bars where the shown shape puts them. The preview must show the bars and then the turned source with its white half on the left. I'll confirm the new names appear once in the test listing and that each trace names the right source.